Some of the workbench's file error messages are still in English: "Cannot open file …" when a program cannot be loaded, and "Cannot create file …" when a save fails. Everything else a pupil sees in the workbench is in Slovak. These messages should be in Slovak too, naming the file the same way as before. The wording should be the same one used wherever else the program reports a file it cannot open or write. The tests for loading and saving should expect the Slovak text.

Right now TForm1::LoadProgram builds its error by joining "Cannot open file " to the path and passing it to Dialogs().Error. TForm1::WriteProgramFile does the same with "Cannot create file ". The template loader, the about box, the help link and the tips file each report missing files their own way as well, and the tips file says only "File not found" with no name. Changing every one of these literals in place would keep the wording scattered, and the copies would drift apart again.

So I want one place that produces the text for "cannot open" and "cannot create". The workbench includes world/file_messages.h, and I call CannotOpenFileText and CannotCreateFileText with path.toStdString(), then turn the result back into a QString. The world layer works with std::string, so the round trip is needed. The Slovak is "Nedá sa otvoriť súbor " and "Nedá sa zapísať súbor ", each followed by the path. Non-ASCII characters have to survive the round trip. fromStdString reads UTF-8, so the helper's source must be UTF-8.

In the files tests, I update the failed-read case to expect the Slovak open message for gone.zpp. The loop over a directory, /dev/null and /dev/zero should expect the same message for each path. The failed-save case should expect the Slovak create message for a.zpp. The existing checks stay as they are: the editor text, its modified flag and ProgramFileName don't change after a failed load, and the old file's contents survive a failed save.